The main window is hard to use with a screen reader. The port drop-down, the sections list and the expand button have no usable spoken names. The expand button is announced as a stray letter from its symbol font. Each list item is read only as its group-number identifier, so nothing about what the slot holds is heard. That includes its kind, an application's name, its size, or whether it is empty.

The wanted outcome is that each control announces a sensible name. The expand button should say whether it expands or collapses. Every list item should speak what it visibly shows, and these spoken texts should stay current whenever the section table is rescanned, restored or cleared.

Today buildControls creates Port, Expand and Lista with object names and tooltips but no accessible names. The Expand button's text is the Marlett glyph "4", or a triangle character when Marlett is missing, so assistive tech reads that character. The list items are created in FormCreate with text like "18-9". The painted content comes from the item delegate and the section table, so the accessibility layer only ever sees the identifier. After a reload, an UpdateSection call, markCleared or a restore-all, the code just calls Lista->viewport()->repaint(), and nothing tells assistive tech that anything changed.

For the names, setAccessibleName is enough on Lista and Expand. In ExpandClick I also need to switch the name between "Expand" and "Collapse", next to where the tooltip already flips. The combo box is the awkward one. On Linux, screen readers name a drop-down from its label relation rather than its accessible name, and the layout has no visible label. So I will set the accessible name anyway and also add a hidden QLabel "Port" with Port as its buddy, which produces the label relation.

For the items, I do not want to change their display text. That text is used as the identifier elsewhere, and the delegate draws its own content. Instead I will set Qt::AccessibleTextRole on each item. The text will come from a new helper on SectionItemPainter that joins the id, then either "empty" (Size < 0) or the title, the trimmed name for applications, and "N bytes". Keeping it beside titleText means it follows what is painted. Every place that currently repaints after a table change should go through one refreshList that sets the role and then repaints. That covers reldClick, UpdateSection, markCleared and mnuRestoreAllClick, and FormCreate should call it once too. The loop is bounded by both kSectionCount and Lista->count(), so a short list cannot index past its items.

A test should query the accessible interfaces directly. It should check that the combo has exactly one Label relation named "Port" and that the list is named "Sections". It should check that table cells read the full descriptions for an application, an image and an empty slot. It should check that Expand reads "Expand" and then "Collapse" after a click. Finally, it should erase a file, reload, and confirm the cell text updates to "empty".